When a Vyrex CLI integration test gets an unexpected exit code, the failure says little beyond the two numbers, and a few checks also attach a truncated slice of stderr. Anyone diagnosing a flaky run then has to rerun locally to see what the tool actually printed. Exit-code failures should consistently report enough of the run's output to explain the failure right away.

In this file the stub-backed tests check the outcome with QCOMPARE(run.exitCode, 0) or QCOMPARE(run.exitCode, 2). For the TLS-failure case, where the CA file does not match, and for the revoke case, a mismatch prints only actual versus expected. Elsewhere the checks differ: some use QVERIFY2 with run.err.right(3000), and some only run.err. I want a single exit-code comparison that fails with a description of the run. That way every test gets the same diagnostics, and I stop copying truncation lengths around. A shared COMPARE_EXIT_CODE(run, expected) macro in the test helper header can compare and, on mismatch, include a run.describe() summary. It has to be a macro and not a function so that QTest reports the caller's file and line and returns from the test slot.

The helper header therefore needs describe() on VyrexCliRun and the macro definition. I should probably check that describe() copes with runs that did not finish, and that it bounds large output. The checks in this file that follow the exit code (line counts, the "TLS failure" text) stay as they are. The behaviour to pin down is that passing tests stay green and a deliberately wrong expected code reports the run's stderr.